The CP1250 text helpers (case-insensitive comparison, upper-casing) and related utilities such as atomic file writing live inside the menu module. The NetWare SET-command code and the terminal settings reader use them too, so they all depend on the menu module for generic text handling. Small trimming helpers are also re-implemented privately in several places. These shared utilities should live in a neutral base library that every module can depend on. Menu lock lookup must keep working exactly as it does now.

TMenuLocks keeps its entries sorted by name using CompareText. LowerBound, IndexOf and Insert all use it, and FindObject and DelAccess fall back to an UpperCase copy of the name or label when the exact form isn't found. Today these come from the menu-local Cp1250Text header and are called unqualified because this file sits in the menu namespace. Once the text helpers move into kelmo::base, those unqualified calls no longer resolve. So I'll switch the include to base/Cp1250Text.h and qualify each call as base::CompareText and base::UpperCase.

I could add a using-declaration inside the menu namespace instead. I'd rather not, because it hides where the helpers live. Explicit qualification matches what the NetWare and terminal settings code will do: they go from menu::CompareText and menu::UpperCase to base::CompareText and base::UpperCase, and they drop their private trim copies for base::TrimBlanks and base::TrimControls. I won't use a namespace alias either. Behaviour must not change. The ordering comparator and the equality check after LowerBound have to keep using the same function, or binary search and insertion point will disagree. Switching both to base::CompareText keeps them in step.

Other callers of the old menu headers probably exist and still need a look, and the test includes move to base and the support directory. The Cp1250 tests that leave the code-page test file probably get a base-level home. A test for this file should pin down a few things. Case-insensitive lookup with Polish letters should still find an entry. Entries should stay sorted after Insert. DelAccess should still remove a label stored in upper case.